Several places in the tool build millisecond timestamps on their own with hand-sized character buffers and printf formats, and each one spells the format slightly differently. The clock stamp, the monitor stamps and the serial traffic stamp should all come from one shared formatter, so that their output stays consistent and only has to be maintained in one place.

Today ClockStamp floors the time point to whole seconds and takes the leftover milliseconds. It gets local calendar fields from LocalCalendarTime and then snprintf's "%02d:%02d:%02d.%03d" into a 24-byte buffer. The monitor's plain and ISO stamps and the traffic timestamp each do the same job with their own buffer and format. I am moving all of them onto one shared helper in base/stamp_text.h. That helper takes a std::tm, the milliseconds and a choice of which parts to print. ClockStamp only needs the time of day, so it asks for TimeOfDay and no longer needs <cstdio>.

The clock output has to stay byte-for-byte the same: hours, minutes and seconds as two zero-padded digits, then a dot and three millisecond digits. The millisecond value is still cast to int, and I pass the tm exactly as LocalCalendarTime returns it. A test should pin a known time point to its expected string, including a value with leading zeros such as 05 ms. The other callers need the same kind of check: the monitor's date separator and UTC offset, and the traffic stamp, which uses UTC time.